Client transactions only accept a request as an already-parsed osip message, so call code that composes requests (INVITE, BYE, the ACK of a 2xx, CANCEL) has to build raw SIP text and parse it first. The transaction layer should accept a structured request that callers assemble header by header, so call requests can carry route sets and a registered contact without string splicing.

Today send_request takes a SipMsgPtr. It checks that the message exists and is a request with MSG_IS_REQUEST, reads sip_method, pulls the branch through sip_msg_top_branch, and prints the text with sip_msg_print, failing with PJ_EINVAL if printing yields nothing. The call module meanwhile concatenates Via, From, To and CSeq lines into strings. I want it to build requests through SipRequest instead, with add and set_body, because the call is growing a route_set and a registered-contact host. So send_request should take a const SipRequest&. Validation becomes a check for a null transport or an empty method(). The branch comes from req.branch(), and an empty branch or an ACK method is still rejected. The duplicate-key check and its PJ_EEXISTS stay as they are.

Since req.print() comes from a structured request, I drop the empty-text check. That assumes print() always gives usable text, which should probably get a look. The INVITE path hands SipUacInviteTsx a copy of the request, since it now stores a SipRequest invite_. sip_create_ack must build from that same type, and so must the header declaration. Tests should check three things: an empty method, a missing branch, or an ACK each return PJ_EINVAL and no transaction; a second send with the same key gets PJ_EEXISTS; and the printed text that goes out matches the request that was built.